The entry lists in the setup window and the hidden-entries dialog only show entries one way. Some users want to see each entry exactly as it is stored in the file, not rendered in words. I want a checkbox on the settings page to switch between the two views. The setting should be saved with the other settings. Turning it on or off should update the first page's list right away.

The settings page builds its checkboxes from the kOptions table. Each row pairs a QCheckBox member, a Japanese label and a Settings field. A shared lambda then writes the toggled value into the field. I am adding a new bool, RAWLIST, to Settings. It gets a key in the settings file, so the natural move is one more row in kOptions, with its own RawCheckBox member and its place in the tab chain. That way the new option comes through the same load, save and toggle path as the other options, with no special handling.

The table only stores the value, though. To make the first page react, I also connect RawCheckBox's toggled signal to ShowListForm. That function re-renders the model in the chosen form and refreshes the columns. Other lists, like the hidden-entries dialog, probably pick the setting up the next time they open, so they need no live connection. A test should check that toggling the box flips settings.RAWLIST. It should also check that the first page's list switches between words and stored lines, and that the value survives a save and reload.